The WebGL context's methods currently do nothing and return undefined when called with a `this` that is not a real context. Examples are a plain object, an object whose prototype is the context or the interface prototype, or a proxy of a context. Only a missing `this` throws. Browsers throw a TypeError for every such receiver, and pages and feature-detection code rely on that. Calling a context method on anything that is not a genuine context should throw a TypeError. Doing so must not leave extra visible properties, including symbol-keyed ones, on the context object.

Today the calls on the context's prototype act on whichever context is their `this`, and the tests record two behaviours. `proto.getError.call({})` and `proto.getError.call(Object.create(proto))` return undefined, and only `call(undefined)` raises a TypeError. The function-table conventions test says the same thing: calls on something that is not a context "do nothing". So the receiver check is probably soft. When it finds no native context behind `this`, it returns undefined instead of failing. That differs from browsers, where a brand check failure is always a TypeError.

The fix belongs in the receiver check, so that every failure to find a native context throws. The tricky cases are objects that reach a real context only through the prototype chain, namely `Object.create(gl)`, and `new Proxy(gl, {})`. If the check finds the native context through an ordinary property lookup, possibly a symbol-keyed slot, then both of these would inherit or forward it and pass. The check therefore has to ask whether the receiver itself is the wrapper, not whether it can reach one. I also don't want to solve this by stashing a symbol property on the context, because that is visible to pages. So the test asserts that `Object.getOwnPropertySymbols(gl)` has length 0. Primitives like `1` and `undefined` also have to throw and must not crash while being converted.

The binding glue most likely shares one receiver check across all methods, so changing it once should cover the whole function table. I still need to confirm that no generated method has its own fallback that returns undefined. The cached-lookup path should keep working too: a method looked up in a loop must still act on the context it belongs to. The existing loop over `uniform4f` stays as a guard for that.

The test should try each bad receiver in turn, namely `{}`, `Object.create(proto)`, `Object.create(gl)`, a proxy of `gl`, `undefined` and `1`. It should use an index in the assertion message so a failure points at the case. Each must give a TypeError. The test should also check that the context has no own symbol properties, and the function-table test should switch its "does nothing" expectation to a thrown TypeError.